The start-up benchmark checks the program's resident memory against its 60 MB target after a single settled start with each data folder, empty and heavy. One start is a thin sample. Some runs use more memory than others, depending on what the kernel or the worker threads happen to do, so one run can pass the target while the next would fail it. The memory check should sample several starts per data folder and judge the target on the worst of them. The printed report should say how many starts the figure covers.

Today BM_StartupToFirstPaint finishes its timed starts and then calls StartOnce once for each of kEmpty and kHeavy with the last argument true. That argument is probably what makes it wait kSettle and read VmRSS and VmHWM. The single result goes straight into g_rssMb and g_peakMb. main then prints those figures and compares g_rssMb against kMemoryTargetMb. So the met or missed verdict rests on one sample per folder.

The trouble is that resident memory is not deterministic from run to run. Page faults, allocator arenas created by threads, and when the kernel reclaims or maps pages can all shift VmRSS by a few MB. A target is only meaningful if the program meets it every time. The right statistic is therefore the maximum over several starts, not the median the timing figures use. A median would hide exactly the bad runs the target is meant to catch.

I will add a kMemoryStarts constant, set to 3, and wrap the existing per-kind loop in an outer loop. The outer loop alternates empty and heavy on each pass rather than doing three empty starts and then three heavy ones, so any slow drift on the machine is shared between both kinds. Each result folds into g_rssMb[k] and g_peakMb[k] with std::max. Folding into the globals this way assumes they start at zero, or at least no higher than any real reading. They are probably zero-initialised globals, but I should check their declaration. I also need to check that StartOnce reports a failed start in a way that max would not silently ignore. Each start takes at least kSettle, so three passes over two kinds make six settled starts, four more than today. That cost is acceptable. serial keeps incrementing, so each start still gets its own serial, which StartOnce probably uses for its own per-start data.

The summary printf has to say what the number now means. It should state that the value is the highest of kMemoryStarts starts, with the count passed as an int. The per-kind met/missed lines can stay as they are, since they already read g_rssMb. The header comment should also explain why several starts are taken and that the worst one decides the result.

To check the change, the reported value for each kind should equal the largest VmRSS among its starts, and the peak likewise the largest VmHWM. The verdict should flip to missed if any single start exceeds 60 MB. The number of memory starts per kind should also match the count printed in the report.